The interpreter's instruction budget undercharges native text work. Converting strings between UTF-8 and UTF-16 costs real time in proportion to length, yet scripts get it almost free. That lets a cheap program burn far more time than its budget allows. Charges should match measured cost.

The execution struct charges per element through chargeElements and checks memory through reserve. Nothing prices the conversion of a text between UTF-8 and UTF-16. The string helpers such as unitsOf and text only reserve room, so a long receiver gets converted for the price of its dispatch read. For-of over a text currently charges size * 2 and no more. The benchmark puts conversion at about a nanosecond a byte, roughly a quarter of an evaluation. So I want a single helper on the execution that charges bytes * MSRPWork::kBytesPerInstruction / 4. I prefer that to a hand-computed charge at each call site, because the ratio should sit in one place next to the benchmark that justifies it.

Callers pass byte counts. Going to UTF-16 means the UTF-8 length. Going back means two bytes per unit. I multiply before I divide so small texts don't round to nothing too early, although a text under four bytes still charges zero, which is fine. The cast to int64_t before the multiply does the arithmetic in the signed type that charge takes. The string methods, the for-of loop, and the benchmarks have to adopt it. A test should check that converting a large text costs instructions that scale with its length, and that it stops under a tight budget.